Several dialogs each repeat the same loop that scans an observer's subjects with dynamic_cast to find a controller of one type, or to detach from controllers of one type. The calendar dialog even keeps its own private template for the lookup. This lookup and detach logic should live in one shared place so every dialog does it the same way.

Right now the calendar dialog has a file-static template, FindSubject, that walks observer.Subjects() and returns the first subject that dynamic_casts to the requested controller type, or nullptr. The closet and diary dialogs write the same loop inline inside their Controller() methods. Their DetachFromOtherControllers methods have another copy that calls RemoveObserver(this) on each matching subject. I want one shared header holding both a find helper and a detach helper. I'll delete the calendar's local template and have the dialogs include the header. Leaving the copy in the calendar file would clash with the shared version, or at least confuse readers.

The behaviour has to stay the same. Lookup still returns the first match. Controller() still throws null_exception when nothing matches. The detach helper must remove this observer from every matching subject, not just the first one. Since it calls RemoveObserver while the loop walks Subjects(), I need to check whether that call changes the container being iterated. The diary dialog qualifies the helpers with fnk::ui but the closet dialog doesn't, so I should confirm the namespace or using-declarations resolve in both files. Tests should cover lookup with no match, lookup with several subjects of different types, and detach when more than one subject matches.